The test that loads the plug-in the way a Windows host does (run under Wine, and also built for Linux for comparison) builds its own hand-written patch: eight operators, one matrix cell each, both filters low-pass, and one amplitude envelope. The benchmarks use a different, richer "typical" patch. This test should play that same shared patch instead, so that its output compares like with like against the benchmarks. That way the misaligned-stack check also covers the pitch, cutoff and pan envelopes, and a second patch definition cannot quietly drift away from the first.

Right now patchChunk fills a CProgram by hand. It enables all eight operators, puts 0..3 in the mix at 0.3 and leaves 4..7 at zero, alternates pan, and sets one modulation cell per operator at (op + 4) % 10. It selects each operator to give it a coarse tune and an amplitude. It makes both filters low-pass with cutoff 0.6 and resonance 0.7, adds one envelope aimed at amplitude with every destination depth at 0.5, and sets master level to 0.3. A local bipolar helper maps -1..1 onto 0..1. The shared helper that the benchmarks use, makeTypicalPatch, is described as eight operators (0..3 mixed, 4..7 modulating), ten matrix cells, both filters low-pass with resonance, four envelopes (amplitude, pitch, cutoff, pan) and 24 voices. So this test plays a narrower patch than the one we benchmark, and it keeps its own copy of patch-building code.

I'll have patchChunk call makeTypicalPatch on the CProgram and then pass the result to programChunk as before. Tuning the local code to match would only keep two definitions in step by hand. That lets me drop bipolar, and probably the ValueIds.h include too, once I confirm nothing else in the file still uses those IDs. The header comment should say the voices play the benchmarks' typical patch. The test harness has to link whatever source defines makeTypicalPatch, both for the Windows build and for the Linux one.

What the test must still hold to is unchanged: the normally called instance and the one called with the stack 4 bytes off 16-byte alignment give identical output, and that output is finite and audible. The patch now has modulated pitch, cutoff and pan, which adds more paths that can be hit under misalignment. I should check that the audibility threshold still holds with the typical patch's master level and envelopes. I also want the printed result to stay comparable between the Windows and Linux builds.